The main screen gives no sign of where the keyboard focus is, and the category drop-down cannot be reached usefully from the keyboard because its designed place lies below the visible screen. The screen should mark the focused control, and the category box should come into view while it or its list has the focus. The look tests that check the description box should keep passing with that marking present at start-up.

The main window is getting a visible focus marker that follows the focused control. SetFocusOrder gives descripcion_de_fichero the focus, so the marker sits on the description box from start-up. Two look tests sample a thin strip near the box's left edge and expect it to be almost entirely Black. One test uses Region("description box") offset by 2 and 50. The scaled test uses the scaled region offset by 4 and 60. With the marker drawn along the box's edge, that strip will no longer be black, so the tests would fail for a reason that has nothing to do with the designed screen.

I don't want to drop the check or move it somewhere unrelated. Instead I'll sample inside the text control's margin. In the unscaled test that is PixelsOf("descripcion_de_fichero"). In the scaled test it is OnMain("descripcion_de_fichero")->geometry(), because the real widget geometry already reflects the host scale. The strip moves to text.left() + 1 and becomes 2 pixels wide. The vertical insets are 40 and 60 in the unscaled test and 50 and 80 in the scaled one, which keeps the band clear of rounded corners and scaling slack. I'll add a comment saying why the edge is avoided. The red top-edge check on the box is left as it is, and I'll probably need to confirm the focus frame doesn't tint that one-pixel row. The tests should still show that the description area is black at any DPI without depending on where the focus is.